Today a bitmap's pixel bytes can only live in memory our own pixel store allocated. When a decoder already holds the pixels in its own buffer, as the JPEG 2000 codec does with its decoded samples, they have to be copied into a fresh block. For large images that doubles peak memory and costs a full pass. Wanted: a bitmap can be built directly on a block from another allocator, with no copy. That block must go back through its owner's release function exactly once, whether the bitmap is destroyed or its bytes later move into a larger block of ours.

The pixel store frees its block in PixelBytes::Free, whose call operator simply hands the pointer to std::free. So every block it holds has to come from the C allocator. A buffer owned by the codec, or by any other allocator, cannot be held without copying it first, and the decoder therefore pays for a second full-size image.

I want the deleter to carry an optional release function. With one set, Free calls it; without one, it keeps calling std::free. A static PixelBytes::Adopt would then wrap a foreign block, its size and that release function. Size and capacity both become the given size, or zero when the block is null. Capacity must match size so that any growth leaves the foreign block. I prefer this to a separate owning type or a flag on the bitmap, because the deleter already sits at the one point where the block is given up. Every path that drops the old block, such as destruction, assignment or a move into a bigger block, then goes through the right release without further changes. The copy constructor probably already allocates its own block, so a copy never shares or re-releases the adopted memory. Growth is the case I need to check: a realloc on a foreign pointer would be wrong, so resize has to copy into a new block of ours and let the old deleter run.

Elsewhere, the JPEG 2000 decoder needs a path that takes its sample planes in place, with subsampled components still copied. The pixel utilities also gain a page-discard helper. Those have their own tests.

Here the test has to pin down several things. pixels::AllocateIn builds a 4×2 24-bit bitmap on the adopted block, so ScanLine(0) is that exact pointer. Row 1 starts at byte 12 and RowStride is 12. Nothing is released while the bitmap lives, and the block is released exactly once when it ends. For an adopted block of 4 bytes: a copy keeps the contents, and resizing to 64 releases the original once while preserving the first bytes. Resetting both the copy and the resized object afterwards must not release anything more.